The bifurcation diagram window has no way to save its picture, while the three main plots can be saved as PNG or SVG. Users want to save the diagram the same way, from its context menu or with Ctrl+S, so it can go into reports.

Today Prog::saveImage handles the whole save flow in one place. It asks for a path with the PNG and SVG filters, fixes the extension, and remembers the folder. Then it builds either plot_picture::svg of plotScene with the underlay painter or pngBytes of plotPicture, and passes the result to writeFile. The dialog logic is tied to the plots' picture and to the fixed name "lotka-volterra.png". I want to split it into saveImageFile, which takes an offered file name and two producers, one for PNG and one for SVG. Only the chosen producer runs, so SVG work is not done when saving PNG. saveImage then becomes a thin caller. I prefer this to copying the dialog code, because the diagram then shares the same extension handling, last folder and write-failure messages.

A public attachDiagramExport takes a BifurcationWindow and gives it a "Guardar imagen…" action with a window-level Ctrl+S shortcut and an actions context menu. The action renders the canvas at its device pixel ratio, on the palette's Base colour, offering "bifurcacion.png". ParameterExploration has to call it once when it first creates the window. A test should trigger the action, which it finds by object name, answer the dialog with a path that has no extension and check that a decodable PNG of real size appears. It should then save to a .svg path and check that the XML parses and holds path or polyline elements.